The conversation-with-lookup benchmark sets a lower limit for each exchange, but two parts of that limit are off. The fill term counts only putting a lookup's results into the boxes, labels and grid. A real conversation first empties those results when the new callsign arrives, and that emptying is not counted. The bare-server term comes from a single short batch, so it moves from run to run depending on where the threads happen to land. The limit should cover everything a conversation writes into the window and should be steady enough to compare between runs.

The limit is built as bare_us + callbook_us + fill_us + paints * paint_us. Today fill_us comes from banco::LlenadoMs(*b.w, *b.una, *b.otra, kMuestras), which switches the window between two stations' results and times each switch. That is half of what a conversation does to the window. The poke that brings a new callsign empties the results first, and the lookup fills them afterwards. The paint side already counts the repaint passes the window really makes during the round, so the fill side is the only part that undercounts.

To measure the emptying I need a snapshot of the window in its emptied state. In setup I already capture una and otra as banco::Resultados. After those, I can set TBIndicativo to another callsign, indicativos.value(2), and capture that state as vacia. This relies on the window probably clearing its results when the callsign changes; I should check that it does and that the snapshot really holds blank fields and an empty grid. LlenadoMs then needs to accept a sequence of states and step through them in turn instead of just two. I'll pass it vacia, una, vacia, otra. It returns the mean time per state, and a conversation is one emptying plus one fill, so I double the result to get the fill_us figure.

Pon also has to change so that it behaves like the window itself. Today it calls setText on every line edit but TBIndicativo and on every label, and setPlainText on TBDireccion, even when the value is already there. Going from the empty state to itself, or writing unchanged labels, would then cost more than the real code probably spends. Setting only the values that differ is the most direct way to reach a state. The grid is still rebuilt through InicializaGridManager and AnyadeFilaGrid, and TBIndicativo stays excluded as it is now. Because the parameter type changes, every other caller of LlenadoMs needs to pass a list of states, and I'll have to look for any such callers.

For the bare server I'll run five batches of kMuestras conversations against kServicioDesnudo and take the median, which is the third value after sorting. Lote reports failure as a negative number. After sorting, any failure ends up at the front, so if the smallest value is negative I set desnuda to -1, and the existing SkipWithError check still catches it. The header comment for fill_us should describe the emptying followed by the fill. The new code uses std::vector, std::sort and std::initializer_list, so those headers need to be included.

What to check afterwards: the vacia snapshot really differs from una and otra, so the emptying steps do actual work. fill_us should come out at least as high as the old figure once both halves are counted. Across repeated runs, the bare_us figure should vary noticeably less than it did with a single batch.